When a CSK store is constructed with an empty file name, loading it takes a lock whose lock file ends up in the process's current working folder as a stray ".lock". A nameless store has no file and should leave nothing behind in the working folder. The save-failure test should check that no such file appears.

Right now CskStoreFile::load always builds a DUXLockFile from getLockFileName() and takes a read lock before it opens the store. When m_fileName is empty, the lock name probably reduces to a bare ".lock", which resolves against the working folder. So a nameless store, such as the "no directory part" case in SaveFailures, creates a lock file wherever the process happens to be running. The fix I want is to return early in load when the name is empty. I still record the loaded identity, set m_haveLoadedIdentity, and return the kCskStoreNotReadable status, so callers see an unreadable store just as before. I prefer this to changing getLockFileName to produce some other path, because a store with no file has nothing to read and nothing to protect with a lock.

For the test, I make SaveFailures chdir into the install folder and assert after each case that access(".lock") fails. Afterwards I restore the previous directory and free the getcwd buffer. The existing trace and in-memory key expectations stay as they are. I also need to check that the save path does not create a lock for an empty name either.